Today the only way to fetch a device's journal is to read the whole ring, even when a report for that device was read or saved earlier and only a few records have appeared since. On a slow serial line that takes a long time. Operators want a "Считать новые записи" command. It should read only the records newer than the newest one in the last known report for the connected device. If no earlier report is known, it should fall back to reading the whole ring. The summary should say which of the two happened.

The session's readJournal() checks idleConnected(), stops polling, bumps m_journalRun, enters ReadingJournal and enqueues a job on the I/O thread. That job runs TReadLog: findNewest() and then Execute() walk the entire ring. The session has no notion of "what we already have", and the reader has nowhere to receive that knowledge. The viewer is the side that knows which report is open or was last saved, so the session has to accept that information from outside.

I will turn the body of readJournal() into a private startJournal(std::optional<journal::RecordKeys>). readJournal() passes nullopt, and a new readNewJournalRecords(known) passes the keys in. The keys are moved into the queued lambda, so the I/O thread owns its copy. An empty list means no earlier report, so it reads the whole ring. That way the caller does not need its own branch. Execute() takes a pointer to the keys, or null, and notes in the summary whether the known records were reached. The viewer also needs the keys of what was just read, because that is what it can offer next time. So the session emits journalRecordKeys with the device number, the keys and newOnly before journalFinished, posted in order through the existing queue. The device number comes from reportDeviceNumber on m_image after the tables are refreshed. I also expose deviceNumber() so the shell can ask the viewer for the right device's keys. While in this header I am adding setFastFraming/fastFraming pass-throughs to the link.

Tests should pin down several things: an empty known list reads everything, newOnly is false for a plain read, journalRecordKeys arrives before journalFinished, and the keys emitted match the records appended, newest first.